The Debian package for velbrask does not follow Debian policy well enough. The man pages for velbrask and velbrask-run are installed uncompressed, and the package test only checks that they begin with a .TH header. Nothing checks that the package ships a copyright file, a compressed changelog whose newest entry matches the built version, or a working example job. Nothing runs lintian against the package either. I want the package to pass lintian without errors. The documentation and example should be installed where Debian expects them, and the tests should hold all of this in place.

Right now the package test looks at the installed tree under Installed(). It checks the hicolor icons for each size, and then it checks that each of the two man pages, velbrask.1 and velbrask-run.1, reads as plain text starting with ".TH ". Debian policy wants man pages compressed with gzip. A plain page passes that test, but lintian flags it. The packaging needs to produce velbrask.1.gz and velbrask-run.1.gz, and the test has to change with it. Otherwise the new packaging fails the old assertion.

For the man pages, I will assert that the uncompressed path no longer exists. Then I run gzip -dc on the .gz file through the existing Run helper and check two things: the exit code is zero, and the output still starts with ".TH ". Decompressing with the real gzip tool tests more than a filename check would. It proves the file is a valid gzip stream and that it still holds a man page. If it fails, the message includes gzip's stderr.

A compliant package also needs share/doc/velbrask/copyright and a gzipped changelog. I will check that the copyright file contains "Copyright (C) 2026 Velbrask". For the changelog, I will check that the decompressed text starts with "velbrask (" VELBRASK_VERSION ") ". That ties the newest changelog entry to the version the build reports, so a release whose changelog has not been bumped shows up as a test failure. The packaging side probably needs a debian changelog entry and a copyright file installed by the build. I still need to check where VELBRASK_VERSION is defined for the test target.

The example job, sort-names.ini, should ship under the docs examples folder. It must work from any working directory, because users will run it from wherever they happen to be. That means its input paths have to resolve against the job file's location, not the cwd. This is probably a code change in velbrask-run or in the example itself, and it needs a look. The test runs it from three places: a QTemporaryDir, "/", and Root(). It closes stdin, and it expects exit code 0 and eight output lines. The first line should be "Aoki Mei", and "佐藤 花子" should appear somewhere, which exercises UTF-8 handling. The test needs QTemporaryDir and QProcess includes if they are not already present.

Finally, lintian will run on package_ with --fail-on error and no tag display limit. Every output line is logged with qInfo so warnings stay visible without failing the test. The test asserts exit code 0 and that no "E: " line appears. Not every build machine has lintian, so the test skips when QStandardPaths cannot find it. That needs a QStandardPaths include.